Event block text longer than 254 bytes must be cut without splitting a UTF-8 character. This should hold for three-byte characters too. Bytes that form no well-formed character should count as characters of their own, so malformed input is not cut short for no reason.

MakeEventBlock stores the text with a length byte at block[0] and keeps at most 254 bytes. The existing test covers a character that straddles the cut and leads to 253 bytes. What is not pinned down is how the boundary is found. If the cut simply walks back over continuation bytes until it meets a lead byte, it probably goes wrong in two ways. A run of stray 0xB0 bytes has no lead byte at all. A lead byte such as 0xE2 followed by many continuation bytes would be taken as one huge character. Either way the text could be cut far too short, or to nothing.

I want to decode forward and treat only a well-formed sequence as one character. Any other byte counts as a single character. A test should pin down three cases. First, 252 'b' then a euro sign gives 252 bytes. Second, 300 stray bytes keep 254. Third, 250 'c' then 0xE2 and stray bytes keeps 0xE2 with two 0xB0 as one whole character, then one more stray byte, for 254 in all.